During a long download the communications window stops responding. The progress information box lays out the entire message log again every time a line is added, and a download adds lines very quickly, so the event loop stalls and the window freezes. The box should still keep up with the log, but it should not lag behind visibly, and the window should stay responsive for the whole download. A test should show that no single event-loop turn takes too long while thousands of records come in.

At present frmComms connects app::MessageLog::changed straight to QPlainTextEdit::setPlainText on m_txtCurrentProgressInfo. Each change replaces the whole text, so the widget lays out the full log again. As the log grows during a download, each line costs more, and the lines arrive every few milliseconds. The work piles up on the GUI thread until the window stalls.

I will coalesce the updates. A single-shot QTimer with a 100 ms interval is started on changed if it is not already running, and its timeout calls a refreshMessageLog method that copies the current log text into the box. This way a burst of lines costs one layout per 100 ms instead of one per line. The last change in a burst still shows, because the timer was started by an earlier line and reads the text when it fires. I considered appending only the new line instead, but the signal passes the whole text and the log may also be cleared. A full refresh on a throttle keeps the current contract. The initial fill at construction calls the same method directly. The timer needs an object name so tests can find it, and the header needs the member, the declaration and the QTimer include.

Tests that read the box now have to wait until the timer is inactive before they read it. The responsiveness test should render the window once before measuring, so that loading fonts on first paint is not counted as download cost. It should record every stretch between event-loop turns and bound the worst one and the second worst separately. That way one stray slow turn on a busy machine is tolerated, but a design that blocks repeatedly still fails.